The tests for following a file and for finding the writer's size limit leave two cases unchecked. Nothing pins down what happens when the followed name is a directory: the look should fail with a clear "it is a directory" message. Nothing covers a limit looked up under a name no file has any more. Also, the rows with no writer compare against whatever this process's limit is, and that may mean "no limit". A fallback that loses the limit would then still pass. The tests should catch all three.

In the followed_file test I walk a file through growth, a cut, a replacement and a lost name, then remove the folder. A directory sitting under the followed name is never tried. I want the look to report e_look_failed and not to treat the directory as an empty or unreadable file. The message should say plainly why: "cannot read <path>: it is a directory". I still need to check that followed_file produces exactly that text. I reuse the test's own folder as the name, since it already exists. I guard the message check with !defined(_WIN32) because the wording of the failure there probably differs, but the failed look is checked everywhere.

The writer_limit test has rows for writers with and without a limit, a reader only, and nobody. For the rows with no writer, it expects found.bytes to equal Karvon::Platform::file_size_limit(). On a typical machine RLIMIT_FSIZE is unlimited, so that value is probably the same "none" figure that a lost or defaulted limit would give. The comparison then proves nothing. To fix that, I lower this process's soft limit to 1 << 40 and keep rlim_max as it is, then expect exactly that number. A fallback that forgets to read the process's own limit will then show. I assert that getrlimit and setrlimit succeed, so the test stops at once if the hard limit is below 1 << 40. After the loop I restore the saved limit.

I add a row, "nobody, under a name now gone", with a name_gone flag that defaults to false so the existing rows keep their shape. For that row the lookup uses name + ".gone", a path no file has. The expected result is the same as for "nobody": not of_writer, writer 0, and the process's own limit. A missing file must not turn into an error or a zero limit. It runs with no child, like the plain "nobody" row.

The tests should pin down three things: a failed look plus the directory message, the concrete 1 << 40 figure on every row without a writer, and the vanished name falling back the same way. One leftover: if an ASSERT inside the loop fires, the limit is not restored. That only affects this test process, so I accept it.